The SEP cashier and the other-income cashier each look up a student by credential, and both show the same facts: credential, name, status, weekly tuition, campus and the last week paid with its date. Nothing holds them to the same reading, so the two screens can drift apart. They could differ on how a missing surname is printed or on which tuition row counts as the latest. I want one agreed reading used by both: given names first, a blank kept where a surname is missing, and the latest tuition row taken by highest year, then week, cancelled rows included. A test should hold them together.

Today the other-income lookup, `SentenciaAlumnoOtrosIngresos`, writes its own SQL. It builds the name as `bdnomb || ' ' || bdapat || ' ' || bdamat` with each part coalesced to empty. It joins `academia` and `estatus` and left-joins `cobros`, ordering by `bdavig DESC NULLS LAST, bdspag DESC NULLS LAST LIMIT 1`. `AlumnoOtrosIngresosDe` then maps that row field by field. I still need to check how the SEP cashier's `consultar` fills its `alumno()`, but it probably reads the same student through a statement of its own. That is how the two screens can come to disagree.

The fix is to move the student-with-latest-tuition read into the students store, in one statement and one mapper. The other-income lookup then just delegates to it and puts the name together with `NombreCompleto` in the given-names-first order, leaving the stored blanks as they are. For that, the name forms need to sit in one place below the subsystems, so the SQL expression and the C++ function agree. I could instead copy the other-income SQL into the SEP code, or adjust one screen to match the other by hand. Either way there are still two statements that can drift, which is the problem I started with. A shared reader removes the second copy.

The cases I care about are these. A student with no second surname must print as "EVA MARÍA NÚÑEZ " with the trailing blank, which is what the old concatenation produced. A student with no tuition rows must still come back, with week 0 and no date, and a tuition read from a string such as 610.50 must survive as `Money`. For the latest row, year outranks week, so 2025 week 4 beats 2024 week 51. A cancelled row still counts, so 2025 week 4 marked CANCEL wins over 2025 week 2, and its date, 27 January 2025, is the one shown.

In this test file I add a test under `CobroSEPTest` and include the other-income header. The test creates a student without a second surname, with a `bdscom` and a `bdcole`, and gives `kAna` the three tuition rows above. For both credentials it runs `CobroSEP::consultar` and `studio::BuscarAlumnoOtrosIngresos`. It then compares credential, name, status, tuition, week, date and campus field by field.

Comparing the two readers alone would pass even if both were wrong in the same way, so the test also checks concrete values. `kAna` gets week 4 with the January 27 date. The new student gets the name with its trailing blank, tuition 610.50 and week 0. That pins both the agreement between the cashiers and the rule they agree on.